Today a seal can only be placed by giving page coordinates, which the user has to measure by hand. Users want to place a seal on a keyword printed in the document instead. When the keyword is empty, or does not appear on any of the chosen pages, the user should get a clear, translated message. That message should name the keyword as typed and the pages that were searched.

StampError already names the reasons stamping can be refused, and StampFailure carries the context for each one: page, centre coordinates, the refused input, and a library's detail. Nothing covers a keyword search. There is no error for a keyword of nothing but blanks, and none for a keyword found nowhere. StampFailure can also hold only one page, while a failed search covers a whole set of pages. So I am adding EmptyKeyword and KeywordNotFound. I am also adding a `pages` vector, from 1 and ascending, next to `input`. I chose this over packing the pages into `detail`, which is meant for a library's own words shown unchanged.

The text side has to change with it. KeywordNotFound should list the pages as ranges, with runs of consecutive pages joined by an en dash. It should also escape control characters in the keyword. Tests should pin down the range grouping, including a single page, an unbroken run, and gaps between pages. They should also check the message text for each new error.